While a long article is being checked, every streamed result row and every cell update repaints the result grid. This makes the check slower and leaves the window's thread busy. Clearing the grid at the start of a new check also walks every old row. A run of row changes should cost about one repaint and still show up promptly. Starting a second check on a full grid should not stall the window.

Today the check controls post one call per segment onto the window's thread. Each call either inserts a row with grid_insert_row and sets its cells, or recolours cells. With updates enabled on the QTableWidget, each of these can trigger its own repaint, so thousands of segments mean thousands of paints. Also, reset_result_grid calls grid_reset before set_row_count(1), so the reset walks every row left from the previous check only for those rows to be dropped right after.

I'll give ResultGrid a hold/release pair. hold_repaints disables updates on the table and starts a single-shot timer of about 40 ms, and it does nothing if a hold is already active. release_repaints re-enables updates and calls repaint() at once. That way changes made before the next hold are painted now, not deferred into it. This works better than having callers batch rows themselves: the rows arrive as separate posted calls, and the timer bounds the delay for free.

begin_check, add_segment_row and fill_segment_row each call hold_repaints before they touch the grid. end_check releases so the final state shows at once. I'll also swap the order in reset_result_grid and note in grid_reset's comment that rows should be dropped first. The QTimer member needs its include. A bench should pin down the longest single dispatch during a second check, with clearing included.